Page records can now come back from the page list as copies rather than references into it. The page list also appears to keep pages unheld until one is changed. Under that model, calling a setter such as setText, setColour or setFlag on a temporary page compiles without complaint, and the change is silently lost. Such misuse should be rejected at compile time, so that lost edits cannot slip in.

Today PageRecord's setText, setColour and setFlag, and the non-const bytes(), work on any object, rvalues included. That was harmless while pages[i] gave a reference into the list. Now the session reads through pages.at(index) into a local copy and stores back with pages.set, and the tests edit through pages.edit(i). That probably means pages[i] can yield a temporary, and then pages[i].setText(...) writes into a copy that dies at the end of the statement. The cleanest guard is to &-qualify the mutators, so only lvalues can call them. Here that means setText, setColour and setFlag. In the header, the const bytes() becomes const& and the mutable one becomes &.

Because the qualifier has to match between declaration and definition, each out-of-line setter needs it too. Existing callers that mutate through pages[i] must move to pages.edit(i), and that includes the tests and the awkward-project fixture. Chained builder calls such as pages.append().setText(...) still compile, presumably because append() returns an lvalue reference. Read-only pages[i].bytes() on a temporary still binds to the const& overload, which is intended. A compile-time check such as a static_assert on requires-expressions would pin down that rvalue calls are rejected.